The settings file can now hold a [Dependencies] section, where each line names a host and the host it depends on. Today the monitor never gives these lines to the host list when settings are applied, so they have no effect. When a line can't be used, the user isn't told either. This happens when a name is not in the list, when a host depends on itself, or when lines form a loop. Applying settings should put the dependencies into effect. Each line that is ignored should be reported, with its reason, on stderr and in the log. Each problem should be reported only once, so later saves don't repeat the same warnings.

In Monitor::take the order is: copy the previous settings, run the optional rebuild, then refill next.hostEntries from m_hosts.hosts(). Nothing passes next.dependencies to the host list. I'll call m_hosts.setDependencies right after the rebuild, because the list must already hold the new hosts before titles can be resolved to parents. The call runs on every take, including when rebuild is null. That way a change that only touches dependencies still takes effect. setDependencies returns a list of DependencyProblem, and I'll pass it to a new private helper, tellDependencyProblems.

The helper gets the stderr text from dependencyProblemText, which is already pinned by a test, and prints it with fprintf and fflush. A QSet m_toldProblems, keyed by that text, ensures each problem is told once. Without it, every settings save would print the same warning again. For the log line I pick a language key per kind: UnknownDependent and UnknownParent share DependsUnknown, and Itself and Loop get their own keys. The translated string takes %1 for the dependent, %2 for the parent and %3 for the unknown name. The unknown name is the dependent for UnknownDependent and the parent otherwise. I won't chain QString::arg or replace, because a host title can itself contain "%2" and would then be substituted a second time. Instead I fill the placeholders in one pass over the template, copying every other character as it is. The filled line goes through appendLogLine with timeText(), in the same shape as the other log lines.

Two things still need checking: that the language files define the three keys and that Languages.h provides langMessage. For tests, the host-list side is already covered. On the monitor side, a test should check that repeated takes with the same bad line give one stderr line and one log line. It should also check that a title containing "%2" appears literally.